Today every subsystem registers its menu screens by reaching into the main window directly. The registries module includes the main window header only to call its registration method. We want each subsystem to describe its screens as plain data that the application frame registers, so that subsystems no longer depend on the main window.

At present RegisterRegistryScreens takes a MainWindow& and loops over a table of action names, config functions and placements, calling w.registerScreen for each one. It borrows MainWindow::Placement for the placement enum. That is the only reason the file includes the main window header, and the same pattern repeats for items, stock, labels and visit reports. I'll change the function into RegistryScreens(), which returns a QList<ScreenEntry> built from the same table. Each element carries the action name, a factory lambda that captures the config function pointer, and the placement. The placement enum moves into a shared ScreenPlacement, and MainWindow keeps Placement as an alias, so existing callers that use MainWindow::Placement still compile.

An alternative is to forward-declare MainWindow and keep the callback style. That would still tie every subsystem to the frame's API, whereas returning a table of entries keeps them independent. MainWindow needs a registerScreens that walks the list, and the central screens file switches to w.registerScreens(RegistryScreens()). The header swaps its MainWindow forward declaration for the screen-entry header. The comment about which windows cascade and which are centred must stay true, because each entry keeps its placement. A test should check that every action from the old table is still registered with the same placement.